The AVX2 path that converts packed pixels to luma and subsampled chroma spends more instructions than it needs to. Pulling out each pixel's green byte costs a shift plus a mask. Writing eight Cb and eight Cr bytes costs three cross-lane permutes per block of pairs. This is the hot inner loop of the conversion, so the extra shuffle-port work shows up directly in throughput. I want a leaner instruction sequence for both steps. The Y, Cb and Cr bytes it writes must stay exactly the same, including saturation and ordering, for every input and whatever the alpha byte holds.

Today `split8` builds two registers from eight 32-bit pixels. One is blue and red, taken by masking with `low_bytes`. The other is green, taken by shifting right by 8 and applying the same mask, which leaves green in the low word of each lane and the fourth byte (probably alpha) in the high word. The green weights from `two(kYg, 0)`, `two(kCbG, 0)` and `two(kCrG, 0)` multiply that high word by zero, so the fourth byte never affects a result. It still costs an instruction to drag it along. A single `_mm256_shuffle_epi8` can place byte 1 of each pixel in the low byte of its lane and zero the other three in one step. That needs a constant shuffle control. I will carry it in `Avx2Weights` next to `low_bytes`, built once, so the loop never rebuilds it. `pshufb` works inside each 128-bit half, so the indices 1, 5, 9, 13 are simply repeated for the upper half. The -1 entries have the high bit set, which zeroes those bytes.

Because the green register's upper word becomes zero instead of the fourth byte, I need to be sure nothing downstream reads that word with a non-zero weight. As far as I can tell every green weight pairs with 0. Whatever `pair_sums8` does to that word, it ends up multiplied by zero, so the output should be unchanged. This is still the subtle point, and a test should cover it.

The bigger cost is in `convert_eight_pairs`. The chroma values come out of `weigh8` with the middle two 64-bit groups exchanged. The low half holds pairs 0, 1, 4, 5 and the high half holds 2, 3, 6, 7. The current code undoes that with a `permutevar8x32` on cb, another on cr, and then a third after packing to gather the bytes. Each of these crosses lanes. I would rather leave the scrambled order alone and let the final interleave fix it.

Here is how the new order works out. `packs_epi32(cb, cr)` gives, in the low half, the words cb0 cb1 cb4 cb5 cr0 cr1 cr4 cr5, and in the high half cb2 cb3 cb6 cb7 cr2 cr3 cr6 cr7. `packus_epi16` against zero turns those into bytes in the low eight bytes of each half. Running `_mm_unpacklo_epi16` on the two halves then alternates their 2-byte groups: (cb0 cb1)(cb2 cb3)(cb4 cb5)(cb6 cb7), then the same for cr. That puts all of cb in order followed by all of cr. The only lane crossing left is one `extracti128`. The saturation chain stays as it is, a signed pack to 16 bits followed by an unsigned pack to bytes. Pairing packus with a zero register is harmless because the unpack reads only the low eight bytes of each half. Storing the low quadword to `out.cb + i` and `_mm_unpackhi_epi64(planes, planes)` to `out.cr + i` keeps the same 8-byte stores as before.

I considered keeping the permutes and only merging them, for example one combined index vector. That still leaves a cross-lane permute per plane. The unpack route uses the scrambled order instead of fighting it, so it is the cheaper option. Any callers that build `Avx2Weights` by aggregate initialization probably need a look, since a new member now sits second in the struct. `avx2_weights()` is the one constructor I know of, and it gets the new argument in that position.

A test should compare the AVX2 output against a scalar reference for Y, Cb and Cr over random images. It should include pixels with a non-zero and varying fourth byte, to prove that byte still has no effect. It should also use extreme colours that push chroma to saturation at both ends, and it should check that each of the eight positions in a block lands in the right output byte. Using distinct values per pair, so that a misordered 2-byte group would show, matters most here.